A joined unaligned store pair (the metaop standing for swl/swr on one base) loses its two-instruction shape once the compiled block has first run against RAM and then meets a hardware address. The direct store's slow path sends the access to C as a single plain word, so the device probably sees something other than the guest's two halves at their own instruction counts. The C fallback should behave the same whether the access is still unclassed, classed as hardware, or learnt as memory earlier. The existing device test should also cover that learnt-in-RAM case.

Today an access that goes to C takes one of two routes. Where `callsWithRecord` holds (an unknown I/O mode, or the `OP_META_LWU`/`OP_META_SWU` metaops), the code stores the record's pc into the state and calls `mrec_rw_generic_cb`, so the C side can find the block and the joined pair. Otherwise it calls `mrec_rw_cb` with `wordForC(op)`. `rec_io` makes that choice, and so does `loadThroughC`, each in its own copy. `rec_store_direct` does not. Its C lambda, the way taken when the address falls outside the known regions, always calls `call_to_c_wrapper` with `C_WRAPPER_RW`.

That is the fault. Once a block has learnt that its store went to memory, it is compiled through `rec_store_direct`. If that block later gets a device address, the fallback hands C only the word of the joined `OP_META_SWU`. C then handles one instruction and not the two halves, so what the device sees probably no longer matches the pair run apart. Loads already pick correctly in `loadThroughC`. The store path is the one that forgot.

I could paste the `callsWithRecord` test into the store lambda as a third copy. I would rather pull the choice into one helper, `callAccess`, that replaces `callWithRecord`. It looks up the record, calls `mrec_rw_cb` when no record is needed, and otherwise writes the pc through `t` and calls the generic callback. `loadThroughC` then collapses to a single call, and `rec_store_direct` passes the `t` it already has. One constraint matters here. `rec_store_direct` and `loadThroughC` emit several alternative ways that must leave the register cache in the same state. So `callAccess` must not allocate a register. It only clobbers the `t` it is given, and its comment should say so. `rec_io` keeps its early return for the word-only case, so it allocates its temporary only when the record path needs the pc. I will add a note saying that, since `callAccess` checks the same condition again and could otherwise hide the reason for that return.

The pc store is the edge case. Code entered without the dispatcher would leave a stale current pc behind, so the generic call must always write `mrec_record_pc` first. That stays inside the helper for every caller. For accesses whose word is enough, the store path emits exactly what it did before. Whether the `t` in `rec_store_direct` is free to clobber at that point, and is not holding the value or base, still needs a look before I rely on it.

The test `JoinedUnalignedPairsReachADeviceAsTheirTwoInstructions` only ever ran the device addresses cold, so it compiled the pair first as unclassed and then as hardware, and never went through the direct store path. I will pull the setup into a factory `at(address)` so the same snippet can be primed at another address. Then I add a `learntInRam` loop. When it is set, both the joined and the apart compiled machines first run the code at `0x80020001`, an unaligned RAM address, so they learn memory before the device runs. The comment above the test should name this third state.

The existing checks still apply on both runs: the joined accesses, counts and v0 must match the apart compiled run, and the interpreted runs must agree with it on accesses (and the joined one on v0), with the joined interpreted counts matching the apart interpreted ones. The interpreters are not primed, which is fine because they take no learnt path. This pins down that the store metaop reaches the device as its two instructions even after learning RAM, and it also covers the joined load on that path.